Ending a dialog with WndDialog::End from another thread must never leave that thread waiting on the dialog's thread. That thread may be busy in a handler or may have left its message loop. The result must still reach the dialog it was meant for, and only once. An End called from the dialog's own handlers should take effect at once. The header should state what custom procedures must do for End to work.

Today End looks up the entry's state under the registry lock. For a shown dialog it posts a private request to the window, with the result carried in the message's first parameter, and WndDialogProc calls EndDialog with it. Nothing checks when that message arrives. By then a later End may already have been applied, or the handle may belong to a different dialog. A call made from a handler on the dialog's own thread also goes through the message queue instead of ending the dialog directly. I plan to store the pending result in the registry beside endPending and post only the entry index. On receipt, the procedure claims the result under the lock, and only when the state is still Shown, the window matches and an End is still pending. When End runs on the window's own thread, it calls EndDialog directly. PostMessage never waits, and it fails only when the window is gone.

The header comments need updating to match. A custom procedure must now forward the messages it does not handle to WndDialogProc as well as WM_INITDIALOG, or an End from another thread never reaches the dialog. End's own comment should say only "Ends the dialog with result. Any thread." A test should keep the dialog's thread busy inside a command handler and call End from a third thread. It should check that End returns promptly, that the dialog then ends with that result, and that the End is not lost.